The launch watcher that wraps the tool window's launcher and remembers the last failed start sits in the global namespace under an old C-prefixed name. It should sit in the project's namespace, beside the interfaces it implements, under a name that matches their newer style.

Today CLaunchWatch is a header-only IVantrelLauncher. It forwards each call, such as vRunProcess, to the launcher it is given and records the command line or file of the last start that failed, along with the launcher's answer. CVantrelDlg holds it as launchWatch_ and points pLauncher_ at it.

The service interfaces and the dialog are moving into namespace corvane::vantrel. The dialog's header and source and the services header all open that namespace after their includes. If the watcher stayed global, the wrapper would sit outside the namespace of the types it wraps. So I am renaming it to LaunchWatch and wrapping the whole class in the same namespace. The includes stay outside the namespace, and the closing comment names it. I am keeping no alias for the old name, so any test or other code that uses CLaunchWatch still needs a look. The dialog's member declaration changes to the new name. The behaviour is untouched, so a test should check that corvane::vantrel::LaunchWatch still forwards results unchanged and still records the last failure.